Every accepted connection opens a "connection" span unconditionally. It does this even when logging for the session target is filtered down to warn or switched off, so each connection pays to build and record fields that nobody will see. Spans should follow the same level and target filtering that events already follow. A span whose level is disabled for its target at creation should simply not exist, and should cost no more than a disabled event. It should also stay absent if the filter is changed later.

Right now `Span::create` always builds a span. The accept loop calls it for every connection with four fields: connection_id, peer_addr, player_name and player_uuid. Events already go through a per-callsite `Callsite` check with a level and a target before they do any work, but spans have no level at all. The filter therefore has no say over them. With a filter like "warn", events inside a connection are dropped, yet the span is still allocated and still has fields recorded into it.

I want a span macro that works like the event macros. It puts a `static constinit Callsite` in the expression, carrying the level, target, name, file and line. If `enabled()` is false it returns a default `Span()`. Otherwise it calls `Span::create` with the given fields. I wrap it in an immediately invoked lambda so that it works as an initializer expression and the static stays local to each call site. A plain runtime check before `create` would look simpler, but it would skip the callsite caching that keeps a disabled event cheap. The decision is made once, at creation. After that the span is either real or the "no span" value, which events skip and recordings ignore. I keep `create` as the unconditional path and note this in the class comment.

The accept loop switches to Info on "korvu::session". A test should cover the filter cases: "warn" with no span, "info" with one, a per-target override turning it on, an override turning it off under trace, and "off". It should check `bool` and `name()`, then flip the filter and confirm the answer does not change. I should still check other `Span::create` callers to see whether any of them should move over too.